The basket procedure tests run every call through the test owner's connection, so they never check what a signed-in workstation can actually reach on the server. A customer's workstation should see, delete and act on only its own basket lines, whatever account or line key its call names. A representative acts for his customers. We need the basket tests to call the procedures as the real writer would, and to pin down that a customer cannot read or delete another customer's lines. SQLite has no roles, so there the file itself is the boundary.

Today every basket test calls `ap_Sepet`, `ap_SepetDelete`, `ap_SepetDeleteID`, `ap_SepetCariDegisim`, `ap_StokBilgiGetir` and `ap_BekleyenSiparisMiktar` through `db`, the connection that also seeds and inspects the tables. That connection sees everything, so the tests prove the procedures' logic but not how they behave for a workstation signed in as a customer or as a representative. If the server narrows what each role may touch, these tests would never notice.

The fix is to route each procedure call through the connection of whoever would really make it, and keep `db` for seeding and for the checks (`basketOf`, the `inckeyno` lookups, the ERP inserts). The `sepet` helper already takes `plasiyermi` and `plasiyerKodu`, so it can pick the connection itself: `asRepresentative(plasiyerKodu)` when the scope is "E", otherwise `asCustomer(cari)`. The delete, move and deletion-by-key calls are all made for representative P01, so they go through `asRepresentative()`. The product-facts and open-quantity lookups are priced for a customer, so they go through `asCustomer(cari)` or `asCustomer()`. I could have added a role parameter to every call site instead, but deriving the connection from the scope the call already names keeps the tests readable. It also matches the `writer(params)` helper being added for the placement tests.

One knock-on effect is in `OpenQuantityOfEarlierOrders`. The ERP order lines it inserts into TBLSIPATRA carry the customer only in STHAR_ACIKLAMA. A customer's connection probably reaches those rows by the account column, so each line now also needs STHAR_CARIKOD set to the same customer. Otherwise the customer's own open quantity could read as zero for reasons unrelated to what the test checks. The third line, for kOther, still has to count for nothing.

The new case, `ACustomerCannotSeeOrDeleteAnotherCustomersLines`, pins down the boundary. After `seedLines`, the customer's connection asks `ap_Sepet` for kOther's basket. It must get no rows and a BRUTTUTAR of 0, not an error. It then looks up kOther's line key through `db` and passes it to `ap_SepetDeleteID`, which must report ADET 0. It calls `ap_SepetDelete` naming kOther with representative scope P01 and TUMU true. Afterwards kOther's basket must still be exactly "P-100:7". Last, the same connection deletes its own basket (scope "H", terminal 3, TUMU true), and the customer's basket must end up empty. That last step checks that the restriction does not also stop a customer from clearing his own lines.

On SQLite there are no roles, so the case is skipped with the reason that the file is the boundary. The existing cases still run on every backend, since the role connections presumably fall back to the same file there.

The existing expectations stay as they are. P01 deleting his own lines still leaves the customer's and P02's lines. The whole-basket delete still empties only kCustomer. The key delete still reports 1. The move case still merges into kOther. P01 is seeded restricted to his own customers and both kCustomer and kOther are his, so those expectations should hold under his connection. If one fails, that points at the server scoping, not at the test.